On a touch screen there is no physical keyboard. The browser page cannot tell when the game is waiting for a typed line, so it cannot bring up the on-screen keyboard. The back end should be told when a line read starts, whether a number or text is wanted, and when the read is over, including when the program ends partway through the line.

Today both overloads of Machine::InputLine read the line with ReadLine and say nothing to the back end. The number overload loops and asks again after a bad entry ("Redo from start"). A program can also end while the line is still being read: in the test, Break arrives after "12". I want the back end to get one hint on entry and one on leaving. A scoped object does this well: it calls the back end in its constructor and sends None from its destructor, so the end hint also goes out when the read ends early. Putting it outside the retry loop means a number asked again still sends only one start hint and one end hint. The Backend needs a virtual method with an empty default body. It needs a small enum for the kind of read. The recording and replay back ends forward the call to the inner back end and note nothing. The web back end forwards to a JavaScript import, and webkeys exports the enum values so the page agrees on them.

The test uses the headless back end, which records the hints. It should check that a bad number followed by a good one gives Number then None, not a pair per try. A text read should add Text then None. A Break in the middle of a number read should still end the run with a trailing None.